Writing an output through a path that passes through a /proc link, such as /proc/self/fd/N for an open folder, should behave exactly like writing through the folder's ordinary path. A write through such a link should land in the real folder. Opening the link itself, a subfolder, a missing path, or a link for a descriptor that is not open should fail cleanly. Asking for a key or holding a folder this way should also work. None of these cases should leave a descriptor behind. Programs are often handed such paths by shells and sandboxes, so this matters.

The descriptor-count test in NoDescriptorOutlivesItsOutput only goes through plain paths under the temp folder. It covers a file, a fifo, the links l1 and l2, sub and swapped. The folder-walking code probably treats a /proc entry like any other link it meets while walking a path. But /proc/self/fd/N is not an ordinary symlink: reading it gives the target's path, while following it jumps straight to the open file. I need to check how the walk handles that jump. It must reach the real folder, and no intermediate descriptor may stay open on the failure branches. Those branches are the ones most likely to be missed.

I'd rather pin this behaviour in the existing leak test than write a separate one, because the point is the same: every output and every helper gives back what it took. I open the temp folder once with O_DIRECTORY and O_CLOEXEC before the baseline count is taken, and close it only after the count is compared. That way my own descriptor is constant across the loop. Then I build e as /proc/self/fd/ followed by that number. In each of the 50 iterations I write "p" through e, which must return OF_WRITTEN. I then try of_Open on four bad targets: e itself (a folder), e/sub (a subfolder), e/no/x (a missing parent), and a link for a descriptor 900 past ours, which is very likely unopened. I also call of_KeyOf on e/no/x, and of_HoldFolder on e/sub/x, which must hand back a real descriptor that I close.

The test then pins two things. First, the descriptor count is unchanged after all the iterations. Second, the folder's entries now include "p" alongside the old ones. That shows the write went through the link into the real folder rather than somewhere else. The comment above the test should also say that the guarantee holds through a /proc link as well as through a path. If the walk code misbehaves, it needs changing too.